Some notices, such as the hint to try the virtual mouse when none is connected, should appear only once per user, not at every start. Today the config file keeps only the chosen language. It should also remember which notices were already given. Saving a notice must not lose the language, and saving the language must not lose the notices.

Today the config file, bexlan.conf, holds the remembered language. RememberLanguage keeps the rest of the file as it was and replaces it atomically. The controller now wants to give some hints once per user, kept in that same file: the virtual-mouse hint on a start with no mouse, and a note that pointer settings are kept here. So the config API gains NoticeShown and RememberNoticeShown, which work on a "[Notices]" section with entries like "PointerSettingsKeptHere=1". A second file would also work, but it would split per-user state for no gain. The existing rule of keeping other entries should cover both kinds of write.

The test has to pin down the interleaving. With no file yet, NoticeShown is false. Then the language is written, two notices are recorded, and the language is rewritten to Turkish. Both notices must still read as shown, an unrelated name must read false, and the language must come back as Turkish. The config folder starts out missing, so the first write has to create it.